The examination-result search by company (spVes_SearchResult) should show each listed row's control number, and finding the examinations for a company's registrations should no longer mean one look-up per registration. The row-read budget that guards this name search against full scans must match the new, still bounded cost, so real regressions keep failing the test.

Today the test lets a search-result query by a company with 10,000 registrations ("BIG") read up to 2 * 10000 + kRare rows. That covers the bounded count of the company's registrations plus one examination look-up per registration, each registration read at most twice because no index is marked all-visible yet. The new query reads differently. It hashes the company's registrations while it walks the examinations, and then fetches the control number for each listed row. The walk stays within the same two reads per registration. The control-number fetch adds one read for each row in the listing. I take the listing to be capped at 1,001 rows, probably the page limit plus one to detect overflow, so that fetch is bounded too.

I will raise this one budget by exactly 1,001 and not loosen it further. A looser figure would let a return to per-registration look-ups, or a scan, pass unnoticed. The comment will describe the hash-while-walking plan and the per-row control-number read, so the number can be checked. The "C7" case, the small company, stays at kList. The stored procedure itself changes elsewhere. I should confirm there that the listing cap really is 1,001 rows.